Dictionary keys can currently cost far more than their size to place, replace or find, and some of them behave wrongly. Reading an archive from another app can stall on a key built from shared parts whose paths multiply, on thousands of NaN number or date keys, or on deeply nested collection keys. Numbers also compare in a way that is not transitive across integers and doubles, and NaN is never equal to itself. Keys that isEqual calls equal should be one key. Removing or replacing a value whose destruction changes its own container should leave that container consistent.

Today numbersEqual compares through doubleValue() whenever either side is a double, and otherwise compares integers by sign and unsignedLongLongValue(). That rounding makes equality intransitive. The integer 2^53+1 equals 9007199254740992.0, and so does 2^53, yet the two integers differ. The largest uint64 rounds to 2^64 and counts as equal to that double, which it is not. NaN fails == with itself, so every NaN key is a fresh key. A dictionary fed thousands of NaN payloads keeps them all, and they probably share one hash, so they land in one run. A placement hash cannot honestly follow an equality like this.

I want numbers to compare by their exact value. An integer is a sign and a magnitude, whichever kind holds it. An integral double whose size is below 2^64 joins that form, other doubles compare as doubles, and NaN is its own form, equal to any NaN. This makes bool true equal to 1.0, and makes 0 and -0.0 equal, because an integral zero is never negative. It keeps int64 min equal to its double, since that double is exact. Dates should follow the same NaN and negative-zero rule. I prefer this to patching the hash around the old comparison. Any hash that agrees with a non-transitive equality must collapse whole families of numbers onto one value.

The cost problem lies in how collection keys are hashed and compared. The walk probably visits every path through a key rather than every stored member. A keyed archive shares objects by reference, so nine levels of six references each stores about fifty-six members but has 6^8 paths. Placing such a key, or comparing two equal copies made apart, should cost in proportion to what is stored. That calls for memoising work per distinct collection during one hash or comparison, so a shared part is visited once. The same memo has to cope with a collection that contains itself. A one-element array holding itself must equal a two-level cycle, because isEqual follows both cycles around. Their hashes must agree too, so the hash cannot depend on cycle shape. There is also a depth cutoff on the placement walk that makes deeply nested keys hash alike. Once the walk is linear in stored size, I can drop that cutoff.

Many keys may share one large part, as an archive's keys do. Building a dictionary from them should then cost roughly what they store together, not the shared size times the key count. So whatever I cache per collection should outlive a single key's hash during a bulk build.

A separate ordering bug sits in remove and replace. If the outgoing value is destroyed while the container is mid-change, its destructor can reenter and grow the same dictionary or array through several rebuilds. Both containers, and the JSON codec's dictionary and array, must finish their own mutation first and release the old value afterwards.

For tests I need counters a test can read: steps spent on keys, probes in a dictionary, and the placement hash itself. I also need a support helper that runs a callback when it is destroyed. The tests should pin the step bound on shared-part keys for both arrays and dictionaries in the base dictionary, and for arrays in the JSON one. They should check that NaN keys collapse to one number key and one date key with a short probe run, and that probes for deeply nested keys stay within twice those of plain string keys. A table should check that isEqual, the hash and dictionary count agree, including inside arrays. Further tests should cover self-containing keys, reentrant destruction and shared-part bulk builds. An archive-level test should read such crafted archives about as fast as ordinary ones.